The New Document dialog still carries old form-style names. Its list of document types is `m_lvwNew`, reached through `lvwNew()`. The dialog's object name is "frmNew", and its children are "lvwNew", "cmdOK" and "cmdCancel". None of these say what the widget is, and they do not match the readable names used for the buttons (`okButton()`, `cancelButton()`). The list and the object names should read plainly, so that anyone finding the dialog or its list by name, including the tests, sees what it is. The dialog's behaviour must not change.

The constructor of `NewDocumentDialog` builds a `QListWidget` held in `m_lvwNew` and fills it from `kEntries`, one item per entry. Each item stores the type under `kTypeRole` and the key under `kKeyRole`. The list selects row 0 at the start. Double-clicking an item makes it current and calls `acceptType()`. The OK button is enabled only while a selection exists. `acceptType()` reads the first selected item's type into `m_chosen`. The object names ("frmNew", "lvwNew", "cmdOK", "cmdCancel") and the member and accessor names all follow a prefix scheme. That scheme clashes with the already descriptive `m_okButton`/`m_cancelButton` members and their accessors.

Nothing here is broken. The need is readability and consistency. I want the list called `m_typeList`, exposed as `typeList()`, because what it holds is the choice of document type. The object names become "newDocumentDialog", "typeList", "okButton" and "cancelButton", so they match the C++ names. I considered leaving the object names alone and renaming only the members. But then lookups by object name would still use the old vocabulary, and the two naming schemes would drift apart. It is better to do both at once.

This is a rename only. The selection mode, the 16×16 icon size, the item roles, the initial row, the default and auto-default settings on OK, the signal connections, the layout and the 280×200 size all stay as they are. Every use of `m_lvwNew` in the constructor, in both lambdas and in `acceptType()` switches to `m_typeList`. The header must rename the private member and the public accessor together. Because the accessor is public, every caller of `lvwNew()` has to change. The test for this dialog is one such caller, and it probably also wants a class name that matches the dialog, `tst_newdocumentdialog` instead of `tst_frmnew`. Any code that finds these widgets through `findChild` or by object-name string, or a stylesheet keyed on the old names, still needs a look. Those places will silently stop matching rather than fail to compile.

One edge case is the lambdas, which capture `this` and reach the list through the member. They must use the new name, or the build breaks, so the compiler catches any I miss. The string object names are different: a typo there compiles fine. So the tests should check behaviour through the new accessor.

The tests should keep what they cover today, now going through `typeList()`. That means the item texts and icons, and that the first row starts selected. It means the outcomes of Enter, Escape, closing the window, clicking OK or Cancel, and double-clicking a row. Clearing the selection should disable OK, and calling `acceptType()` then should leave the dialog visible with `chosenType()` still 255. Choosing row 3 should enable OK again. If the tests pass unchanged apart from the names, the rename has kept behaviour intact.